Several GTK app test suites each set up their own throwaway per-process home. Each has a local static temporary-directory accessor and the same four setenv calls for HOME and the XDG config, data and cache variables. The copies can drift apart, and tests that share a process could end up pointing at different homes. I want one shared test-support facility that provides the process home and applies the environment, with every suite using it instead of its own copy.

Right now the playlist playback suite has a `home()` function that returns a function-local static `zyr_test::TempDir`. In `SetUpTestSuite` it points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at the "home", "config", "data" and "cache" subdirectories. It then builds the investigator data path, the run and cache directories, and the player components init from the same `home()`. The app window test and the app harness header repeat this setup almost word for word. Because these are separate statics, each copy is its own directory, and the code already has a comment saying there should be "one home for the whole process". The harness also keeps its own `run_until`/`run_for` helpers, so I'll move those into a shared main-loop support header at the same time.

I'll add a support header with a `process_home()` accessor and a `use_process_home()` call that sets the four variables. Each suite imports `process_home` with a using-declaration, so the path expressions barely change. That beats keeping `home()` as a thin wrapper in each file, which would still leave the setenv copies behind. The subdirectory names must stay exactly the same, because `preferences_file()` and the data path depend on "config" and "data". Calling `use_process_home()` more than once should be harmless. The existing suites should still pass unchanged. A useful extra check is that `process_home()` returns the same path on repeated calls and that the environment variables point beneath it.